Several test support headers each define their own copies of the same test fakes: a fake desktop, a fake launch-at-login, and the Berlin calendar helper. Some copies already differ in small ways. Test support should have one shared copy of each, so the copies cannot drift apart and every test uses the same behaviour.

This header defines FakeDesktop, which records clipboard text and opened URLs, and FakeLaunchAtLogin. It also defines the ByName parameter-naming lambda and an inline berlin() calendar for Europe/Berlin. The capture test header has its own FakeDesktop, which counts beeps instead of recording URLs, plus its own berlin(). The settings window test has a FakeLaunch that can be told to fail and reports a lastError, and it keeps a Berlin Calendar as a member. Both of these headers live inside plim::test, so including them together would probably give a redefinition. I want one set of fakes, so I'm moving them into a shared support/Fakes.h and including that here instead of the platform headers.

The shared fakes have to cover what every user needs. FakeDesktop records opened URLs and also counts beeps. FakeLaunchAtLogin keeps the fails flag and lastError from the settings test, so that test can use test::FakeLaunchAtLogin. ByName and berlin() move into the shared header too, and the settings test calls test::berlin() in place of its member. The existing tests should still compile and pass once they use the shared fakes, which shows the merged fakes behave the same for each of them.